The program can only be started on a catalogue file given on the command line, or by choosing one afterwards. A shared catalogue kept on a PostgreSQL server cannot be opened at launch. It should be possible to pass the server's connection parameters on the command line so that a launcher or shortcut can open the shared catalogue directly. If the server asks for a password, the program should ask for it at startup.

Right now main() sets up a QCommandLineParser whose only input besides the help option is an optional positional "catalogo" argument. It works out a path and an open mode and calls session.start(path, mode). If that returns false, main() exits with 1. The session side now has startShared(connectionString). It goes through openServer, which asks the chooser for a password when OpenSharedCatalogue reports that one is needed. If the first attempt is refused, it falls back to the same refusal loop that start uses. So main() only has to offer a way to reach that.

I'm adding a "server" option that takes a value, a connection string in either the keyword form or a postgresql URI, with Italian help text like the rest of the program. Giving both a file and a server makes no sense, so I reject that combination right after process(). It prints a message to stderr and exits with code 2, which keeps it apart from the exit code 1 used for a failed open. Otherwise the choice is a single branch between startShared and start. The path computation can stay as it is, because that path is simply not used when the server option is set. A test should check that both arguments together are refused, and that the server value is passed through unchanged.